The test lists draw the date they were made on every page, so the drawings some tests keep as digests change with the day the tests run. Those tests then fail on any other day. Every test list should carry one fixed creation date, whatever day it is.

The List helper builds a CVes_SetupTable member, runs the caller's fill on it, and then draws EverySheet from it. The table probably takes its creation date from the host clock when it is constructed and prints that date on each page. So any digest of a drawing only matches on the day it was recorded. The test host, RecordingHost, can be told what "now" is. That setting has to be in place while m_list is constructed, and m_list is built before the constructor body runs, so setting the clock in the body is too late.

I'll add a small MadeOn member declared just before m_list. Its initialiser sets the host's now to 14 December 2026 at 9:00. Members are built in declaration order, so the clock is pinned when the table is made. The declaration order matters and needs a comment. At the start of the constructor body I reset now to empty, so fill and any later tests probably see the normal clock again rather than this fixed time. This is better than pinning the date in every test, because it covers every list in one place. A test should pin down that two lists made on different days draw identical pages and keep their stored digests.